Each backend form builds controls in two steps: its Create method forwards to a free factory function declared in a separate controls header, and that function constructs the peer. The extra layer and header add indirection for no gain. Each form should build its controls directly.

Right now WebForm::CreatePictureBox and the other Create methods live in the form's source file and just call web::MakePictureBox, MakeLabel and so on. Those are declared in WebControls.h and defined at the bottom of each control's file. Qt does the same thing through QtControls.h, passing client_ as a QWidget*. So every control costs a declaration, a forwarding method and a free function. I'll define each Create method directly in the control's own file, where the concrete class such as WebPictureBox is visible. Then I can drop the forwarders from the form file and the WebControls.h/QtControls.h includes.

On the web side the picture box, text box, scroll bar and button take *this. The label takes client(). On the Qt side the peers get window(), which is probably whatever client_ used to be, so I need to confirm the two match. The control headers themselves may become unused and can probably be deleted. Behaviour shouldn't change, so the existing tests that create each control through a form ought to keep passing, and a link check would confirm every Create method is defined exactly once.